The test helper that prepares a temporary program folder hands Qt a std::string path, and the main window's manual command does the same, which probably doesn't build against the Qt in use. The tests then repeat the conversion by hand at every call. I want paths to reach Qt cleanly from one place. The CSV save dialog should also reopen in the folder last saved to.

Write, Read and Exists in ProgramFolder each call QFile::decodeName(FilePath(name)), and FilePath returns a std::string. decodeName takes a QByteArray or a const char*, so that call probably doesn't compile. The tests also call decodeName on FilePath themselves when selecting a file in the dialog or setting permissions. I'll give the helper one QtPath(name) that wraps the string with QByteArray::fromStdString before decoding. Write, Read and Exists will use it, and so will the tests. The manual command in TMainForm needs the same wrapping. That is better than an implicit conversion or repeating the wrap in every test. Path and FilePath keep returning std::string, because the main window takes its folder in that form.

In TMainForm, I'll build the save dialog fresh on each save and remember the chosen directory in a QString for the next one. The save tests should go through QDialog::accept, because that is what the Save button does. They should check that the selected file is written and that cancelling writes nothing. The button test should only collect tool buttons whose names end in "Btn".